The function that counts the cores this process may run on is copied word for word into the index reader and the dry-run file checker. Each copy calls sched_getaffinity and falls back to hardware_concurrency. A fix to one can easily miss the other. Both places should share a single definition so they always agree on how many threads to start.

In this file, UsableCores asks sched_getaffinity for the affinity mask and returns CPU_COUNT, never less than 1. If that call fails, it falls back to std::thread::hardware_concurrency, again never less than 1. ReadWith uses it to decide how many helper jthreads to start next to the calling thread, capped by the number of files. The checker carries the same function beside CheckBatch, which calls it, there with a comment that taskset and cgroups narrow the mask. I'll move it into a shared data/UsableCores header in the data namespace, since both callers already include data headers like FileNames and RegsReader. Both callers will then call data::UsableCores(). The local <sched.h> include can go, because nothing else here needs it.

The behaviour must not change. The result still has to be at least 1 and still has to respect the affinity mask. A test should run under a narrowed affinity and check that the count equals the mask's size. It should also check that the result never drops to zero.